When a workspace is copied, each table's data folder and stub are named after the table's alias. Two problems follow. First, an alias that is a path or a device name (a separator, ':', control characters, ".", "..", a trailing dot, or CON/NUL/COM1 and the like, with or without an extension) can send those files somewhere unexpected or make them fail. Second, two tables whose aliases differ only in letter case collide on disk. Each table should get its own valid name in the copy, and the rewritten workspaces should still open it under its original alias.

Today GetTableName recognises an OPEN TABLE line and works out the alias, either from the line or by asking MapInfo's PathToTableName$. The copy then takes that alias as a file name as-is. Nothing checks it against Windows naming rules, and nothing handles two aliases that match once case is ignored. Windows file names are case-insensitive, so the second table's folder and stub would land on the first one's. I want the checking of an alias in one predicate, IsUsableAlias. It rejects an empty alias, ".", "..", a trailing dot, control characters, the forbidden characters including separators and ':', and reserved device names, judged by the part before the first dot so "NUL.txt" fails too. RecogniseTable calls it when it finds an alias.

For collisions I'm not inventing names inside the copy loop. A pure function, TargetNames, maps the table list to names in list order. The first holder of an alias keeps it. A later entry whose alias is already taken, ignoring case, gets the first free "{alias}_2", "{alias}_3" and so on. A candidate is skipped if it equals any alias in the list, because that table must keep its own name, or any name already handed out. The list entries are unique ignoring case, so a taken alias always belongs to a different table.

The Analysis object gets these names through SetTargetNames and keeps the renamed ones in m_renamed, keyed by the upper-cased entry. To look that up, the workspace rewrite needs the entry that a given OPEN TABLE line refers to, not just its alias. So GetTableName now delegates to RecogniseTable, which can hand back the entry. The caller that builds the list still needs to call SetTargetNames, and the workspace rewriting has to open a renamed table from its new stub "as" its original alias. Tests should pin down the IsUsableAlias rejections, including reserved names with extensions and in lower case. They should also cover TargetNames when case differs, and the case where a suffix candidate like "A_2" is already someone's alias, so the result is "A_3".